The socket deadline helper lives under the LAN storage code, in its namespace. Yet bounding a read or write on a TCP socket by a time limit is general network plumbing. The proxy and other runtime tasks need the same guard, and today they can only get it by reaching into LAN storage internals or by writing their own copy. The helper should be a shared networking piece, with no tie to LAN storage. The LAN storage server, peer client and reply writers should keep their current timeouts unchanged.

In this file, `send_file_body` builds a `SocketDeadline` on the stream's socket and strand, bounded by `options.write_limit`. `write_pending` and `wait_writable` check it piece by piece: if it has expired, or if the current piece has run past `piece_started + limit`, they return `write_timed_out`. The type comes from the LAN storage include path and resolves unqualified because this code sits inside `app_lib::lan_storage`.

I am moving the class into its own `net` namespace with a `net/` header. The alternative is to keep it where it is and let the proxy include the LAN storage header. I reject that because it points a dependency the wrong way. Once the type lives in `net`, the unqualified name no longer resolves here. So I swap the include and write `net::SocketDeadline` in the two helper signatures and at the construction site. The behaviour stays the same: same constructor arguments, same `expired()` checks, same `write_limit`.

The same edit has to reach every other user: the peer client's `read_reply`, the connection handler's read deadline, and `write_within` and `send_json_reply_paced` in the reply writer. The class's own source and header also need their namespace and include path updated. In the header comment, "locker task" becomes "runtime task", since the strand contract is not specific to LAN storage. The build and the existing timeout tests should pin down the result. A write that stalls past the limit still ends with `write_timed_out`, and a read that stalls still ends with `timed_out`. No callers should be left on the old path, and no stray copy of the header should remain.